On a blind map, asking whether a seat can see a country is slow. Each question walks the country's neighbour list again, and the robots ask it all the time during their turns. The answer only changes when a country changes hands, so the repeated work is wasted. The question should become a cheap lookup, and the answers must stay exactly the same as today. A seat still sees every country it holds or borders, and this must hold after the game starts, starts from a set position, has a conquest, or is restored from saved state.

Today `sees` returns true at once when the rules are not blind, when the seat is not active, or when the seat owns the country. Otherwise it loops over `m_board->country(country).neighbours` and looks for one the seat owns. That is cheap for one call. But robots call it constantly, and the answer depends only on `m_owner`, which changes rarely. So I want to keep a per-country bitmask of the seats that see it. The mask holds the owner's bit plus the bit of each neighbour's owner, and it is rebuilt only when ownership changes. `sees` keeps its early returns for non-blind rules and inactive seats, then tests bit `seat` of the mask. The owner's own bit stands in for the old "owner equals seat" check, so the results match.

I store the mask as `std::uint8_t`, one bit per seat. That only works if `SeatCount` fits in eight bits, which I should confirm. Unowned countries (owner -1) must add no bit, so both the country and its neighbours are checked for owner >= 0 before shifting. A single helper, `refreshSight`, does the work. Given -1 it recomputes every country. Given a country, it recomputes that country and its neighbours, because a change of owner at one country changes what its neighbours' masks contain.

The local update assumes adjacency is symmetric. If country A lists `to` as a neighbour, `to` must also list A, or A's mask goes stale. I should check how the board builds neighbour lists. Whole-map refreshes belong in `start` after the initial deal, in `startFrom` after owners are loaded, and in `restore` right after `m_owner = s.owners`. The mask reads only owners, so it can run before armies are copied. `conquer` gets the local refresh right after the owner is set. The constructor must size `m_sight` alongside the other per-country vectors. I still need to search for any other place that writes `m_owner`, since a missed one would silently break blind visibility.

A test should play or restore games on a blind map. After each start, conquest, `startFrom` and `restore`, it should compare `sees` for every seat and country against a brute-force neighbour check, including countries next to unowned ones.